The main window does not open truly centred on the screen. Its position is worked out before the window manager adds the title bar and borders, so the finished window sits off-centre, shifted towards the bottom-right. It should end up centred with its frame included.

Today showCentred takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry, calls move, and then show. Before the window is shown it has no frame yet, so frameGeometry() equals the client geometry. The offset therefore ignores the title bar and borders that the window manager adds afterwards. Centring only once after show() would not fix this, because the frame arrives asynchronously. A fixed timer would be guesswork.

I plan to pull the centring into a private centre() helper. showCentred will still centre before show(), so the first placement stays close, and then it sets a frameAwaited_ flag. An override of moveEvent calls the base class first. On the first move where frameGeometry() differs from geometry(), it clears the flag and centres again. Clearing the flag before the re-centre stops centre()'s own move from looping back into another re-centre, and later moves made by the user are left alone. On a platform with no frame at all, the geometries never differ and the flag stays set. That is harmless, but worth keeping in mind. The header needs the protected override and the new member. A test should check that, once a frame exists, the frame's centre matches the screen's available centre, and that a later user move is not undone.